The sources do not follow one layout style. Some switch statements put each case label and its return or assignment on a single line. Others put the body on its own line. A few short if statements are split over two lines. In the tests, some long initializer entries run past the line limit while short ones sit one per line. This noise makes reviews harder, because style shifts show up as diffs. I want the expression evaluation code, its helpers and the tests brought to one consistent formatting, with no change in behaviour.

In the boolean expression node, Negated is a switch in which every case label shares a line with its return. The dispatch in TOrvExprNodeBoolean::Evaluate mixes styles. eoNot and eoIsNull/eoIsNotNull already put their statements on separate lines, but eoAnd, eoOr, eoIn, eoNotIn, eoBetween, eoNotBetween, eoLike and eoNotLike each cram SetTruth(...) and return onto the label line. TruthOf goes the other way. The ftBoolean early return is split over two lines even though the neighbouring guards, such as the IsNull check, sit on one line. This looks like what an automatic formatter produces when short case labels on a single line are not allowed and short if statements are. So I plan to apply that rule throughout rather than pick a style by hand in each file.

The change is purely about whitespace. Each case keeps its order, its callee and its use of Negated. For example, eoNotBetween still negates EvaluateBetween, and the default in Negated still returns TOrvTruth::Unknown. TruthOf keeps the same condition and ternary. The same rule applies to the other switch-heavy helpers: OperatorName and DisplayWidth, the PlainText conversion, and the Show helpers in the tests. In DisplayWidth and PlainText, fall-through labels such as ftInteger/ftAutoInc or ftFloat/ftDate/ftTime stay stacked. Only the statement moves down, so the grouping is preserved. I have to be careful not to drop a label or reorder one while reflowing.

In the test file, the formatter packs the short TypesAndSizes entries two per line and wraps the one over-long subquery case. That changes neither the data nor the expected strings. No new test is needed. The existing suite is the check, and it should pass unchanged, with the subquery expectations, type/size cases and Show output all identical. If anything fails, the reflow has altered something it should not have.